The compiler writes the line file by first holding the whole profile plan as a table and then building the entire encoded file in memory before writing it. For the longest line, that file is some 20 MB, so the table and the whole file sit in memory together for no good reason. I want the line file produced straight from the compiler's step plan and written to disk a piece at a time, never held whole. The bytes must stay identical to what the table-based encoder produces, since existing readers and tests depend on that format.

Today every encoder in this file appends to a std::string one byte at a time. put_u8 does a push_back, and the wider helpers are built from it. encode_line_file takes a profilo_linea, sums element_bytes over every row of both columns, reserves that size, and appends all the x elements and then all the y elements. That works only if the plan already exists as a table of tags and values. For the compiler's plan that means materialising every row and then a second full-size copy as the encoded string.

The compiler's plan is a profile_steps. It can give the two starting rows directly, and it can generate the stepped rows through a profile_walk. So the encoder should walk the steps itself and emit bytes into one small fixed buffer of line_file_piece_bytes. A caller then pulls pieces until it gets an empty one, and replace_file_in_pieces, fed a std::function that returns string_views, streams them to disk. I keep the table-based encode_line_file for decoded files and tests. I also add an encode_line_file over profile_steps that just concatenates the pieces, which gives tests a direct way to compare the two.

To write into a raw buffer, I change the put_ helpers to take a char* and return the position just past the field. I considered keeping the string-appending versions and copying each piece out of a string, but that puts a capacity check on every byte and adds a copy. Writing through a pointer into space that is already sized is simpler. The item and grid encoders switch to the same helpers. They already know their exact size, so they construct the string at that length and write over it; their output stays the same. put_element now returns from the intero and reale cases and returns the position after the tag for vuoto, and a small put_real_element covers the rows that the walk produces, which are always reale.

Splitting into pieces needs care. In next_piece I compute how many rows surely fit as room divided by largest_element_bytes, which is the tag bytes plus the real bytes. A static_assert makes the piece size at least that large, so an empty buffer always fits at least one row and the encoder always makes progress. The estimate is conservative: vuoto and intero elements are smaller, so pieces often end short, and that is fine. put_rows emits rows from riga_ up to a limit. Rows 0 and 1 come from plan_.start with their tags. The rows up to next_row() minus 1 come from walk_.compute, using x for column 0 and y for column 1. Any remaining rows up to ultima_riga are bare vuoto tags. When a column is finished, I reset the walk to a fresh profile_walk so the y pass regenerates the steps, which trades recomputation for memory. I probably need to confirm that compute resumes from the walk's own position and calls the callback once per row up to the limit.

I don't clear the buffer. The returned view covers only the bytes that were written, so no stale data goes out. A piece stays valid only until the next call, which matches the contract of byte_pieces. If ultima_riga gives no rows, the loop moves through both columns without writing anything and the first piece is empty. That is probably the right result for a plan with no rows, but it is worth checking.

For tests, the main one is that, for a plan large enough to span several pieces, the concatenated pieces match the table encoder's output byte for byte when run on the same plan held as a table. I also want small plans: only the starting rows, trailing vuoto rows, and a plan whose total length lands near a piece boundary. Another test should check that next_piece keeps returning empty after the end. Finally, the item and grid encodings should stay byte-identical after the helper rewrite.